When a download's body runs longer than the size it was known by, its progress cell briefly gets a percent above 100 before the row turns Completed. For that moment the bar is drawn past the cell's right edge, into the neighbouring columns, and the text reads something like "250%". Such a percent should show as a full bar that stays inside its cell.

DrawProgress frames the cell, returns early when nPercent is zero or below, and then sizes the fill rectangle as the inner width times nPercent divided by 100. It also passes nPercent straight to FormatPercent. Nothing caps the value at the top, so 250 gives a fill about two and a half cells wide, and the text shows the raw number. A value near INT_MAX could overflow the width-times-percent product.

I clamp once at the top of the function with std::min(cell.nPercent, 100) and use that local for the zero check, the fill width and the text. The value is only a transient one for a single tick, so the drawing code should simply tolerate it rather than rely on every caller to keep it in range. Values at or below zero already return early, so I only need the upper bound.

The existing colour test should loop over 250 and INT_MAX as well. For those values it should expect the same pixels as at 100, and it should check that no highlight pixel appears to the right of the cell.